On PulseAudio, and on its null sink in particular, a freshly opened stream can be held back for up to about 2 seconds. The sound cues close the audio device after a stretch of silence and reopen it on the next play. That closing and reopening is what makes a beep late. Today the workaround spots a slow start and keeps the device open for the rest of the run. I want every cue to sound on time after a reopening, and I want a silent device to still close, on every sound server.

Right now OpenMixer notes opened_at_ and registers a post-mix effect, CountBuffers, which stamps the time of the third mixed buffer. In CloseIfSilent, once close_after_silence has passed, HeldBack() checks whether that third buffer came later than held_back_start (default 300 ms) after opening. If so, keep_open_ sticks and the device is never closed again. This treats the symptom: the server fills the sink far ahead of what SDL's stream can rewind, so the heuristic gives up on closing. That costs the idle audio thread the setting was meant to save. It is also a timing guess, made on the audio thread and open to scheduling noise.

I'd rather fix the cause. When SDL's current driver calls for it, I start a latency keeper once, before SDL opens its first stream, using the mixer's frequency, channels and buffer_frames. It keeps the sink from rendering more ahead than SDL can rewind. With that in place I can drop HeldBack, CountBuffers, the buffer counters, keep_open_ and held_back_start, and CloseIfSilent simply closes. The keeper is tried only once (latency_keeper_tried_), so a failed start is not retried on each reopening. It lives as a unique_ptr member, which needs the forward declaration and <memory> in the header. Whether Start can return null on failure, and how DriverWantsLatencyKeeper decides, still need a look.

In this test file, UseSilenceTimer loses its held_back parameter and the test ADeviceHeldBackAtItsOpeningStaysOpen goes away, since a kept-open device is no longer intended behaviour. The existing tests that cover closing after silence and cues across a closed device still pin down the behaviour that matters.